When both standard output and standard error go to the terminal that shows the status line, the page trace printed on standard output collides with that line. Trace lines land on the same row as the status text or get drawn over by it, so the screen turns into a mess. Output lines should appear cleanly above the status line, interleaved in order with error lines, while each stream still goes to its own original descriptor. When logging ends, the last lines should stay on screen with no stale status line left behind.

Today startLog creates two LogSink objects, one per stream, and each has its own writer thread. Only the standard error sink has `terminal` set, so only its writer erases and redraws the status line. It tracks that with `statusShown`, and writeLine erases the status line before writing only when that flag is set on the same sink. The standard output writer knows nothing of the status line. When standard output is also a terminal, its lines go straight to the row the error writer has just drawn the status on. The two threads race, and the status text and trace lines overwrite or run into each other.

The cause is two independent writers sharing one screen. Putting a lock around the writes would not fix it, because the error writer also has to know when to erase and redraw. So when `terminal` is true and `isatty(outFd)` holds, I want a single sink and a single writer thread for both streams. Each queued line then records its destination descriptor in a new `fd` field in QueuedLine. writeLine takes that descriptor while still erasing the status line on `s.fd`, which is the error stream. Lines come out in the order they were queued, and the status line is redrawn below the last one. Folding used to be a per-sink `folds` flag. It becomes a property of each line: only lines pushed for LogTo::kError may fold, so trace output is never folded even when it shares the error sink. Held-back summaries and the dropped-lines notice keep going to `s.fd`, so they stay on standard error.

Since a sink may now serve both streams, push should take a LogTo instead of a sink. It looks up the sink in `log_sinks` and the descriptor in a new `log_fds` array, and that makes sinkFor redundant. The reader thread maps its pipe index to kOutput or kError. When the streams are not both on the terminal, two sinks and two writers remain as before. startLog must also create the sinks only after both catchFd calls succeed, which simplifies the failure paths, and it must not start a second writer on the same sink.

The status logic needs its own fix. Today a status change sets `statusShown` false, and the redraw is skipped whenever the new status is empty, so clearing the status leaves the old text on screen. I keep a local `statusNew` in the writer instead. When the status changes, or when it is not on screen, I erase only if something is shown, write the new text, and set `statusShown` from whether that text is non-empty. drainLog then sets the status to empty and marks it changed, so at the end the last log lines stand alone. Because drainLog walks `log_sinks[1]` and then `log_sinks[0]`, a shared sink is simply drained twice, which does no harm. logDroppedLines must not count a shared sink's drops twice.

One edge case: `isatty(outFd)` only says standard output is some terminal, not the same one as standard error. If the two differ, the shared writer erases on the error terminal and writes the trace line to the output terminal. That is probably acceptable but worth a look. Also, fold slots are per sink, and only error lines use them, so sharing does not mix keys.

A test should run with both streams on one pseudo-terminal and interleave trace and error lines while the status changes. It should check that every line ends up on its own row above the status line, that each line was written to the right descriptor, that error lines fold and output lines do not, that clearing the status erases it, and that after drainLog no status remains. It should also check the dropped count for a shared sink and that separate sinks still work when the streams are redirected.